The help menu fails silently. For any language other than Chinese, English or French, "local help" and "online reference" do nothing. For Japanese the user should be offered the English manual or page instead, and an unknown language should simply get English.

The manual is only looked for relative to the working folder, so it is missed when the program is started from elsewhere. A missing file or a failed open gives no message.

"About" and "check for updates" are empty. They should show the about dialog and report whether a newer version exists, the current one is latest, or the check failed.

Right now `help_local` and `help_online` share a small `language_folder` switch. It maps 0 to "zh", 1 to "en" and 2 to "fr", and returns null for everything else. The two slots just skip the call when it is null, so a Japanese user, or anyone with an odd language code, clicks the menu and nothing happens. When there is a folder, the slot hands `explorer` or `xdg-open` a path of `./doc/<folder>/vorn_cli.pdf`. That path resolves against the process's working directory and is never checked for existence. It also ignores whether the opener could be started at all. `about()` and `update()` are empty bodies.

I want the language decision in one place that both slots use. Languages with no documentation get English directly. Japanese instead raises a yes/no question through `modal_seam::question`, and declining cancels quietly. I'll put the folder mapping and the address building into a separate helper unit rather than keep the anonymous namespace here. The version check and the tests also need the folder and candidate logic, so it should be reachable outside this file. The local and online questions need different wording, so the shared helper takes the title and question as arguments. It returns an empty string for "don't open anything".

For the manual, I'll look at more than one candidate location: the working folder first, then the program's own folder. The tests can set that program folder, because the build drops manuals beside test binaries, which would otherwise make lookups pass by accident. If no candidate exists, the user gets an information box naming the first candidate path in native separators. That is the place they would most likely put it. If the desktop opener fails, that gets its own box too. Opening still presumably goes through the modal seam's `start_process`, so the tests can see what was handed to the desktop without launching anything. The online slot builds the address through the helper and reports a failed open the same way.

`about()` becomes a plain modal run of the about dialog through `modal_seam::exec_dialog`, which lets tests close it. `update()` starts an asynchronous check object parented to the window. Two clicks must not stack two checks and later two boxes. So I scan direct children for a running check and return early, and the running one still delivers its answer. On `finished`, the check is scheduled for deletion and one of three texts is chosen. Anything other than "newer" or "latest" counts as failure, so a new outcome value can't slip through unmessaged. The result is shown with `modal_seam::information`. I'm keeping the existing message wording, including "infomation" in the title, unless translations are updated with it.

Edge cases: the question box answered No must open nothing and show nothing further. An unknown code such as 7 must behave like English, with no question. When both the working and program folders hold manuals, the working-folder one wins. A window destroyed while a check is pending takes the child check with it, so the lambda's `this` is not left dangling.

Tests should cover each language opening exactly its own manual when all three are present. They should also cover the program-folder fallback, the missing-manual box text, and Japanese with both answers. The online address per language needs a test, as does the about dialog's contents. On the update side, a fake server should answer newer, latest, a short reply, a refusal and silence. Each should map to the right box, and a second click during a check should add nothing.